Converting colours to and from text each keeps its own small hand-written cache of the last four results, because a model holds only a handful of colours and every conversion searches the toolkit's colour database. The two caches duplicate the same slot, lookup and round-robin replacement logic with slightly different "is this slot filled" checks, which makes them easy to let drift apart. I want one shared piece of code for "remember the last few conversions" used by both directions. Colour naming and attribute parsing must return exactly what they return today.

Today `ColourText` holds a static array of four `{colour, text}` pairs plus a counter. It treats a slot as filled when its colour `IsOk()`, matches on equal colour and equal alpha, and otherwise overwrites slot `next++ % 4` with `GetAsString(wxC2S_NAME | wxC2S_CSS_SYNTAX)`. `ReadColour` repeats this with `{text, colour}`, treating a slot as filled when its text is non-empty. It searches the cache before checking length, and sends strings longer than 64 characters straight to `ParseColour` without storing them. Both are the same idea written twice.

I'll put a small class template in the anonymous namespace, keyed on key and value types, with four slots, an explicit `used` flag and a rotating index. Its `Get` takes a sameness predicate and a conversion function. I pass them in at each call site rather than relying on `operator==`, because the colour side needs alpha compared as well, and I want that rule visible where it applies. Each function keeps its own static instance, so the two caches stay separate, as they are now. A `used` flag replaces the old sentinel checks. That is equivalent here: `ColourText` already returns early for colours that are not OK, and `ReadColour` returns early for empty strings, so no valid key could look like an empty slot.

In `ReadColour` I move the lookup after the length check. Nothing changes in behaviour, since long strings were never stored and so could never match; they just skip a pointless search now. Returning the value by copy matches the old code. Tests should pin down that repeated calls give identical results, that colours differing only in alpha name differently, and that a fifth distinct value evicts the oldest slot and still converts correctly. They should also check that over-long attribute strings are still parsed directly.